Installing an archive today leaves no record in the game folder of which add-on put which files there, or which existing files it replaced. Because of that, an add-on cannot later be taken back out cleanly: there is no way to tell its files apart, to know what was overwritten, or to put back what it displaced. Each install should list its add-on's files in the destination folder's ledger, together with the installed files themselves, whole or not at all.

InstallTransaction currently stages each file under a hidden name, asks its BackupJournal to record the steps, and then renames. A replaced file goes either to the run's backup or, when this run wrote it earlier, to a hidden staged name that is unlinked at the end. Nothing outside the journal remembers which add-on owns a file. So I give the transaction a FolderLedger pointer plus the add-on's id (the SHA-1 of the archive's bytes) and its name, set through recordInLedger, and a private nextLedger helper that builds the new AddonLedger from the journal's steps. The header then needs BackupJournal::Step and AddonLedger as full types, so it includes their headers instead of forward-declaring BackupJournal. The ledger is optional: without one, or without a journal, the ledger is left alone.

The ordering is the point. The ledger's next version has to be staged after the journal records the steps and before any file gets its name. It becomes the ledger only once every rename has succeeded. If a rename fails, it is dropped along with the journal's steps. A file replaced now that an earlier archive of this run wrote (AlreadyOurs) would normally be thrown away. With a ledger it has to be kept in the backup folder's stack so that a later uninstall can put it back, so it must not be unlinked. If staging the ledger throws, the journal must forget its steps. Tests should cover four things: a ledger that lists the files after an install, a ledger left unchanged after a failed rename, a stacked file that survives, and a run with no ledger that behaves as before.